Two separate components, the registry value store and the INI-style settings file code, each keep their own private copy of the same ASCII case-insensitive name comparison. The copies can quietly drift apart, and then a key that matches in one place may fail to match in the other. We want a single shared comparison that both use, with matching behaviour unchanged.

The registry store has a local SameName that takes two std::string values. It returns false when the lengths differ, and otherwise folds only 'a' through 'z' to upper case and compares byte by byte. Find and Put use it on both keyPath and name, so lookups and overwrites ignore ASCII case only. The INI code has an identical routine that takes std::string_view, and FindSection and FindKey use it. Rather than make one file include the other's anonymous-namespace helper, I'm moving the comparison into the platform layer, next to AtomicFile, where both can include it. I'll call it SameText, since it compares general text and not only names. Both files then use that shared routine, and their own copies go away.

The shared version should take string_view. That way the registry's std::string arguments convert implicitly and the INI call sites work as they are. It must keep exactly the same semantics: the length check, folding of ASCII letters only, and bytes outside a–z compared unchanged, with no locale-aware folding. Otherwise existing stores and files could start matching differently. A test should check mixed-case equality, a length mismatch, and that non-letter bytes such as '[' versus '{' are not treated as equal.